Some data members in the preview site are still named in camelCase with a trailing underscore, such as playerFolder_ and expandSource_. Neighbouring members like web_ and log_, and members in other classes, are not named that way. Bring these members in line with the snake_case-with-trailing-underscore convention so the naming is consistent and easier to read. Behaviour must not change.

PreviewSite keeps the player folder and the expand callback in members written playerFolder_ and expandSource_. The constructor initialises them from its playerFolder and expandSource parameters. get() uses the folder as a fallback for player files that the web does not have yet. publish() passes the callback to publishPage while holding mutex_. The only problem is the mixed naming. I'll rename them to player_folder_ and expand_source_ in the class declaration and at every use. The constructor parameters keep their camelCase names, since only members carry the trailing underscore.

The same drift exists elsewhere. WebPublisher has expandSource_, ServedWeb has webUrl_, and the test fixtures hold editBot_. I'll rename these together so the convention is applied in one pass. Nothing here needs a behavioural decision. Any missed reference would fail to compile, so the build catches gaps. I should still grep for leftover camelCase members outside these classes. The existing preview, publisher and served-web tests should pass unchanged, and that is what pins the change down. No new test is needed.